The fillet cycle carries on into its parameter step even when the configuration file passed with -s could not be read. It then works from whatever defaults it has. It should stop there with a clear refusal instead of producing output from a half-configured job.

The common 3D job variables are also not all kept once read. These cover tool reference and type, approach and leaving, feedrates, tilt, smoothing and start point. The fillet cycle does not use them, but they should be held with the other common parameters so the job's settings are complete and inspectable.

Today Common3dParams holds only the temp-file handling (removeTempFiles, tempFiles) and the default messageFile. CycleRecord carries jobVariables, keywordMode, keywordList, toolContourWanted and ncFrame. Nothing on the record remembers that the configuration step failed to read the -s file. The configuration step and the parameter step are separate stages that share only the CycleRecord, so the parameter step has no way to know the configuration is missing. I prefer a plain 32-bit field, cfgReadFailed, on CycleRecord, defaulting to zero. That follows the style of keywordMode and toolContourWanted, and it leaves every path with a readable file unchanged. Aborting inside the configuration step itself would be the other option. Its cost is that the configuration step would have to decide the outcome of the whole cycle, whereas the parameter step is where missing settings actually matter.

For the job variables, I add fields to Common3dParams, all defaulting to zero except toolReference, which starts empty. These cover toolReference, toolType (1 ballMill, 2 endMill, 3 other), the approach, leaving, feedrate and spindle values, the tilt and smoothing settings, startPoint and the integer switches. That way a variable the job does not define reads as zero rather than garbage. The comment must say plainly that no fillet step consumes them, so nobody assumes they affect the toolpath. Both smoothStepover and smoothStepOver are present. The difference is unclear, and probably they come from two distinct variable names, so I keep both rather than merging and silently dropping one.

Beyond this file, the configuration step still needs to set cfgReadFailed when the -s read fails. The parameter step needs to check it first, and the job-variable reader needs to fill the new fields. Tests should pin down the following. An unreadable -s file makes the parameter step refuse. A readable one leaves the flag at zero and the cycle proceeds as before. Each job variable lands in its field, and absent ones stay zero.